The machine tests that run cachebench and its helper programs under DOSBox and FreeDOS keep their own copies of facts that the unit tests also hard-code: the nine block sizes, the rate table with its expected KB/s values, and the first chunk count that overflows. They also read ELF headers by hand and decode raw x86 bytes to find CheckIo calls and the faulting division. Another test tool does the same work through objdump. I want one shared source for those expectations and one way to read program images, so a change to either is made once. The INT 24h answer check should match the program's exact output.

Today this file carries its own ElfImage class built on elf.h. It walks the section headers and .symtab to find symbols and sections. Alongside it sit two byte-level helpers. ImageByte reads the .EXE load image at segment:offset, after the header whose paragraph count is the word at 08h. FollowsCallTo recognises only the 66 E8 near-call encoding, six bytes before a return address. KerfmillCheckPlaces steps through every offset of MergeRun with these helpers. The divide-fault test checks for 66, F7 and /6 in the ModR/M byte. This works, but it is a second, hand-written disassembler, while the other test tool already parses objdump -d -w output into Instruction records and looks symbols up with objdump -t.

That other tool's parsing is moving into a shared machine_code.h: Instruction, Disassemble, FindSymbol, JumpTarget and the span types. I will use that from here too. Symbol and Section become thin wrappers that throw when objdump cannot find the name, so a missing symbol still fails loudly. Symbol reports Address and Size, so the MergeRun range is still known. KerfmillCheckPlaces disassembles that range as real-mode code from KERFMILL_ELF. It keeps each instruction whose mnemonic starts with "call" and whose target is CheckIo, and it records the instruction's End() as the return place. This is sturdier than guessing at six bytes back. It no longer depends on the 66 E8 encoding, and it cannot be fooled by bytes inside another instruction that happen to look like a call. Reading the ELF instead of the .EXE relies on the code starting the load image at segment 0, as at address 0 of the ELF. I will say that in a comment at the divide check. ProgramParagraphs switches to the same Section lookups, with .bss Address plus Size still measured from DS:0.

For the divide fault, I turn the stop's segment:offset into a linear address. I disassemble a few bytes there and assert that the first instruction starts exactly at that address, so I know the stop landed on an instruction boundary. I then match its text against "div %e[a-z]+|divl .*". That accepts a 32-bit register divisor or a memory divisor with the l suffix, which is what the old bytes meant.

The second duplication is in the expectations. The report layout test hard-codes 13 lines and a sizes array. The rates test hard-codes 10 lines, eight chunk/rate pairs and 117993608. The rate and benchmark unit tests have their own copies of the same tables. All of them should read one shared header, report_cases.h, with BlockSizesKb, BlockSizeCount, RateCases, RateCaseCount and FirstOverflowingChunks. The line counts become 4 plus the block-size count and 2 plus the rate-case count. The overflow line is built from FirstOverflowingChunks, with "stop 207" on the coprocessor and "stop 205" in software as before. The field widths stay in InField, and the regex check for whole-chunk rates is unchanged.

The critical-error expectation needs a fix of its own. The test will expect the INT 24h answer line to carry a trailing space after "0003", and should compare against exactly that text rather than a trimmed form. I should confirm in the program that the space is really written.

Edge cases: an empty disassembly at the fault address must fail the assertion rather than index past the end. JumpTarget parses the operand as hex, so the mnemonic check has to come first. Everything depends on OBJDUMP_PROGRAM understanding 16-bit code, which the RealModeRange options probably supply, and the build must define DIVFAULT_ELF for this test.